FluidSynth is linked straight into the program today. If the library, or its SDL it pulls in, is missing on a machine, the program cannot start at all. FluidSynth should instead be loaded at run time, when the first synthesizer or audio driver needs it. When loading fails, the synthesizer should report that it failed to start and say why, and the rest of the program should keep running.

Right now TSynthEngine, the FluidSynth audio output and the sound font registry all call fluid_* functions directly. TFluidLog's constructor installs its filter with fluid_set_log_function for every level, so any build depends on the library at link time. SDL is reached through dlsym(RTLD_DEFAULT), which only works because FluidSynth is already in the process. To move to run-time loading, every caller has to go through a table of function pointers obtained from a loader instead of calling the symbols directly. The engine header only needs a forward declaration of TFluidSynthApi and an FFluid pointer, set in Create when the library loads. The Create comment should say that the first engine loads FluidSynth through context.Library, and that fontReason then also carries why the library did not load.

SoundFontUse and Attach/Release take the API table as well. TFluidLog can no longer install its filter when it is constructed, because the library may not be loaded yet. The loader therefore installs the filter once, and a global live-log pointer decides quieting. When no log is alive, messages fall back to FluidSynth's default printing. SDL lookup goes through the loaded library's symbols. Tests should check that a failed load gives NoSynthesizer with a reason, and that log quieting still applies to messages logged after the library loads.